The test sources have drifted from the project's formatting style. Many lines run past the column limit, continuation lines break in several different ways, and the frame test lists its own subject header, link/Frame.h, alphabetically among the other includes instead of first. This makes reviews noisy, because any edit near these lines drags in unrelated reflowing, and a formatter check will not pass. I want the frame test and the other affected test files brought into line with the project's formatter style. Test behaviour must stay exactly as it is.

Right now the frame test has several long lines. These include the QVERIFY_THROWS_EXCEPTION call for the oversized Frame::Build, the split of the log file on "\r\n", the QVERIFY2 with the timestamp regular expression, and the hand-built expected block header in blockHeaders. The last one is a chain of QByteArray pieces whose continuation lines are aligned under the first operand. Each of these is a single statement that spills well past the width the rest of the code keeps to. The include block puts link/Frame.h in alphabetical order between FileBlocks.h and LinkIoError.h.

The fix I want is what the project's formatter produces, not a hand-tuned layout. If I reflow by hand, the next formatter run will undo it. Running the formatter once over the test files settles the layout for good. The include change follows the usual rule that a test's main header comes first. That also means Frame.h gets compiled before anything else pulls in its dependencies, so it has to be self-contained.

Some results look odd but I'll accept them. In the splitConnection_data rows, the formatter breaks after the first string literal and puts the rest of the row on a second line aligned under the first <<. The same happens in damagedSheets_data in the font sheet test. I could wrap those tables in formatter-off markers to keep one row per line. But that adds exceptions that need maintaining, and the rows read fine either way. Binary + chains now break with the operator at the start of the continuation line. This is visible both in the expected header and in the locked.xlsx bytes in the goods import test, where the + used to trail the line. Long initialisers, like the Cli call in the failing sheets loop or the addDatabase calls, move their right-hand side to an indented next line.

The same pass touches the font sheet test, the office CLI test and the goods import test. These are the kLcids table, the UnifontGlyph key, the ReadSheet calls, the QProcess start line, the usage_data rows and the Row default arguments. Other test files probably need the same treatment. I'll run the formatter across the whole test tree rather than file by file, and read through anything it reflows.

The risk I have to check is that nothing but whitespace and include order changes. Every string and byte literal must survive byte for byte. That covers the hex comparisons, the regular expression "^\\d\\d:\\d\\d:\\d\\d ", the Cyrillic message in the CLI test, the magic bytes and "EncryptedPackage" in the locked file, and the data-row names QTest uses as tags. Reordering the includes can only matter if some header relies on one included before it. Moving Frame.h to the front is exactly what would expose that, so a clean build is part of the check. The expected header bytes in blockHeaders keep the same operands in the same order, only laid out differently. I need to confirm that while reading the reflowed expression, because a slip there would change what the test compares against.

No new test is needed, since behaviour does not change. Verification means three things. The tests build and run with the same results as before. The formatter in check mode reports nothing for these files. A whitespace-insensitive comparison against the current sources shows only the include move. If the test data row names come out identical, the recorded QTest output stays comparable too.